The thread test and the golden tests each carry their own code for capturing a run's trace in memory. Each opens an in-memory stream, runs the sim, then copies and frees the buffer. These copies drift apart. I want one shared way to get a run's trace, plus the summary line, so tests don't re-implement it.

In the thread test, traceOf today builds an open_memstream, calls run with it, closes it and copies the buffer into a string. It then appends the part of sim::summaryLine from " score=" onward. That part holds the counts but not the timings, which would vary between runs. The golden tests have a near-identical traceOf that also takes a second script and a replay link. They probably keep a separate expectRoundTrip as well. I want to pull this into one shared testing_support::traceOf that returns the trace and can fill the summary line through an out-parameter.

Here the call passes an empty second script and no replay link. It asks for the summary and keeps the same " score=" suffix, so the comparison between side-by-side threads is unchanged. The includes for cstdio and cstdlib go, and sim.h gives way to the shared header. Running the same assertions should pin it down: two matches side by side each produce their own trace.